The ten-hour loudness report used to stress the report drawing is built twice, by hand: once in the painter benchmark and once in the painter test that checks ten hours draw in a few points per column. The two copies have already drifted apart. Both should draw the same programme, defined once next to the other synthetic test programmes.

The benchmark has its own tenHours() that fills a full report: title, duration, integrated loudness, range, maxima, an EBU R 128 target and 360 000 steps at 0.1 s. The momentary loudness swings by 8 LU on sin(i·0.37), the short-term by 3 LU on sin(i·0.011), and the true peak jumps to 0.5 dB every 7919th step. The test DrawsTenHoursOfReadingsInAFewPointsPerColumn repeats the same series loop but leaves out the title and the summary figures. So the test and the benchmark each have their own copy. I want one factory, a static member of SyntheticProgramme, because that class already builds reports for the painter tests. The benchmark then includes that header and no longer needs <cmath>.

The step time should use the class's stepSeconds rather than a bare 0.1. I need to confirm that stepSeconds is 0.1, or the timeline changes. The test now receives a title and summary values it did not have before. Its assertion is only about points per plot column, so it should still hold, but I'll rerun it. The benchmark's float literals turn into plain doubles. This only matters if the report fields are float, so I'll check their types.